When the interface language differs from the system's, for example German chosen with -lang:de on an English desktop, dates, times and numbers still use the system's formats. They should follow the chosen language. Where the system already speaks that language, its regional variant such as de_AT should be kept.

Right now InitLanguage only picks the catalogs through UseLanguage(GetLanguageCode(arguments), ...). It never touches QLocale's default, so every QLocale() still formats the system way. The fix is to set the default locale once, right after the language is chosen. I'll put the choice in a pure function that takes the code and the system locale, so a test can drive it without touching the environment. One alternative is to always build QLocale(code), but that would turn de_AT into de_DE. So the system locale is kept when its language maps to the same program code. To check that, I'll pull the KnownLanguages lookup out of SystemLanguageCode into a shared helper and apply it to LanguageOf(system.name()). That keeps languages grouped under one code, like sr under hr, probably. The system locale is also kept for an empty code, and when QLocale(code) resolves to C, as it does for an unknown code like "ge".

Tests should cover de on en_US and on C (both give de_DE), de_AT staying de_AT, en on de_DE giving en_US, hr on sr_RS, the empty code, and the unknown code. An integration test should run InitLanguage with -lang:de and check the German date "15.12.26" and the number "1.234,5". It then has to restore the default locale afterwards, since setDefault is process-wide.